With the linear model ("lin"), the search over delta at each point spends most of its time evaluating the linear likelihood. That likelihood takes the log of one term per contributing family at every delta tried, even though many families share the same weight and posterior mean and so produce identical terms. On large data this repeated work makes the linear search needlessly slow. I want it faster, while the returned log-likelihood stays bit-for-bit identical to the plain family-by-family sum in family order, including the -infinity case.

Today gatherlinear(p) walks the families at point p. It skips a family whose score cannot vary or whose posterior mean z is 0, and for each remaining family it pushes famweight[r][f] into linweight and z into linmean. f_lin(delta, p) then loops over those vectors and adds log(1 + delta*w*z), or -infinity when that argument is not positive. The log is the expensive part, and it is computed once per contributing family at every delta the search tries. Families with the same weight and mean all pay for the same log.

My plan is to compute each log once per distinct (weight, mean) pair and still add the terms one family at a time. For that, linpair records, in family order, which pair each contributing family uses. f_lin fills linlog with one log per distinct pair and then sums linlog[linpair[k]] across the families. I keep the per-family summation because floating-point addition is not associative. Multiplying a log by a count, or summing distinct pairs first, would change low-order bits, and callers or existing tests may compare against the plain sum. Because the order of additions matches the current loop exactly, the result stays identical.

Pairs count as equal only when their bit patterns match. Equal bits give equal terms down to the last bit, so this is safe for merging. Comparing as doubles would treat +0 and -0 as the same value, and NaN as different from itself; bit comparison avoids both questions. To find existing pairs I use an open-addressed table, linslot, with a power-of-two size of at least 16 and at least twice nfam(), so probing always stays short. The hash multiplies each 64-bit pattern by an odd constant, XORs the two products and folds in the high bits. UINT32_MAX marks an empty slot. Indices are uint32_t, which is fine because the family count is far below that.

Other changes follow from this. linlog has to be mutable because f_lin writes to it through a const pointer, and gatherlinear resizes it to the number of distinct pairs. linpair is cleared together with the other vectors. The header needs <cstdint>, and the source needs <cstring> for memcpy. The early returns for degree != 1, and for a nonzero null mean, still leave linpoint at -1, so a partly built table is never used.

The test should build a chromosome where the three mixed families repeat several times. At every point it should check that there are at most three distinct pairs and that each contributing family shows up at least twice. Then, for several deltas including negative values, 0 and values large enough to push an argument non-positive, it should check with EXPECT_EQ that f_lin exactly matches a hand-written family-order sum.